The fleet download dialog and the configuration dialog explain left-out serial ports differently. When no port is offered, the fleet dialog only says to plug in the programming cable and never says why each port was left out. When ports are offered, it squeezes the problem and its fix command onto one line. Both dialogs should give the same explanation, worded and laid out the same way.

Today CConfigDlg builds this text in its own member, PortProblemsText, with a file-local ProblemText that joins an entry's ProblemParts with newlines, so a fix command sits on its own line. When the list has ports, it shows the first entry from FirstFixableProblem, or nothing. When the list is empty, it shows the "No serial port found" heading followed by every entry's reason. HFleetDownloadDialog::RefreshPorts writes its own version: only the heading when m_offered is empty, and otherwise leftOut->ProblemLine() on a single line. Copying the config dialog's logic into the fleet dialog would leave two versions to drift apart again. I'll move it into one free function, PortProblemsText(ports, offered), and have both callers use it. The caller decides whether ports are offered: here that is m_portList->count() > 0, and in the fleet dialog it is !m_offered.empty(). CConfigDlg then loses both the member and the local helper, and its header needs the declaration dropped.

The heading goes through tr() now, and a free function has no class context for it. I still need to check which translation context the string ends up under, so existing translations keep matching. The "ports offered but nothing fixable" case must still give an empty string. A test should check both branches. With no ports, the text is the heading plus each entry's parts on separate lines. With ports, it is only the first fixable problem, and it is identical in both dialogs.